Today the desktop program's command line understands only --help and --version. Any path given on it is not taken up, so a file manager or script cannot start the program on a set of folders, a saved results file (.vlr) or an image database (.VDB). The program should accept folders to scan, or exactly one results file or database file, matching the extension in any letter case. It should refuse clearly, with a message prefixed by the program name, a path that is none of these, a path that does not exist, or folders mixed with files.

Right now HandleCommandLine answers --help and --version and returns nothing for anything else, and the test named commandLineKnowsOnlyHelpAndVersion checks only that much. It already checks that an empty argument list falls through, and that --help combined with a stray word like "photos" gives exit code 2 with the word quoted in err. A bare path therefore has no meaning. The window simply opens, with the wizard when it is on.

I want to keep HandleCommandLine as the gate for the informational options and let path arguments pass through it untouched. A separate ReadStartRequest then sorts those paths into a StartRequest with a Kind: Window, ScanFolders, OpenResults or OpenDatabase. Folding path handling into HandleCommandLine would mix "print and exit" with "what the window opens", and the window needs the second as data. MainWindow::start can then skip the wizard and, on the next event loop turn, scan the folders, load the results file, or show a DatabaseExplorer on the database. The header comment should say the command line now takes folders or files too.

Edge cases decide what the sorting must do. A trailing slash on a folder ("b/") must still count as a folder, and the path should be kept exactly as given. The extension match has to ignore case, so "photos.VDB" opens as a database. A .txt file, a missing path, and a folder mixed with a results file each fail with err starting "velloran: ". The classification costs one stat per path.

The test gets a new name, commandLineAnswersHelpAndVersionAndSortsPaths, and uses a TempDir holding two folders plus saved.vlr, photos.VDB and notes.txt. It should pin down four things:
- HandleCommandLine returns no value for paths, even a wrong mix.
- Two folders give ScanFolders with the paths unchanged.
- The .vlr and .VDB files map to OpenResults and OpenDatabase with err left empty.
- Each of the three wrong cases gives no request and the prefixed message, with err cleared between cases.